The scan view has no menu commands or keys for zooming in and out, showing the whole scan, or showing one scan pixel per screen pixel. That makes getting around a large scan awkward. These commands should be on the View menu, with keyboard shortcuts.

The resource header ends with the measure dialog's control IDs. Menu command IDs run up to 509 for ID_MEASURE_SCALE, and the published command table continues from 32770. To hook zoom and view commands into CDibView::OnCommand and OnUpdateCommand, I first need IDs for them. I am putting them in the free range 510 to 514, right after ID_MEASURE_SCALE, so they stay grouped with the other View entries and don't collide with the 32770+ block. The five are zoom in, zoom out, zoom to fit, actual pixels, and a navigator toggle. The navigator only needs an ID reserved for now, since the view's handlers route just the first four.

The published table test has to grow from 51 to 56 rows, one per new command. The shell accelerator test has to expect Home for fit and Ctrl+1 for actual pixels. Page Up and Page Down appear only in the menu text, not as accelerator keys, probably because the view handles those keys itself. Tests should check that each ID maps to its menu text and help string, and that the accelerators bind as listed.